When the progress screen is built, its scroll area receives the content widget only after every text, row and the totals label have been added. The scroll area then measures that filled content too early, before the screen is ever shown. The layout should be sized from measurements taken when the screen is first displayed, not from a premature pass at build time.

At present, buildProgressScreen creates the ProgressContent widget, fills its contentColumn with labels, the totals and a trailing stretch, and only then calls scroll->setWidget(content). QScrollArea measures the widget it is handed at that moment. So the full set of texts gets measured while the form is still being assembled, before any font, style or final geometry from first show applies. The result is probably stale sizing or wasted work.

I will move setWidget up so it runs right after the content widget is created, while it is still empty. The scroll area then measures almost nothing. Everything added afterwards is measured through normal layout when the screen first appears. The layout calls and their order stay the same. Only the point at which the widget is handed over moves. buildBottomStrip has the same pattern, and I am changing it in the same way, with setAutoFillBackground moving alongside. A test should check that the content widget's size and its scroll behaviour at first show match what they were before, with no clipped text.